The solver now offers diagonal scaling, but the allocation-failure boundary test still runs only the plain, unscaled solve. Diagonal scaling allocates its own weights, so that allocation and the cleanup around it go untested. I want the same guarantees checked for both modes. Every failed allocation must be reported as out of memory. The output vector must stay untouched, and nothing may leak. I also want the test to pin that diagonal scaling costs exactly one allocation more than the unscaled solve, so a later change that adds or drops an allocation cannot slip through unnoticed.

The test counts allocations first. `solveArmed` runs one solve with `failAt` set to 0, and the resulting `mallocCalls` gives the number of allocations. Then, for every k from 1 to that count, the test fails the k-th allocation. It expects `ratioDescentOutOfMemory`, `live` back at 0, and x still filled with -7.0. The solve goes through the plain `ratioDescent` entry, which has no way to ask for scaling. With diagonal scaling the solver allocates a weight vector, and none of that path is exercised: neither a failure of that allocation nor a failure of a later one after the weights exist.

I'll give `solveArmed` a scaling argument that defaults to `ratioDescentScalingNone`. It will set that on a `RatioDescentOptions` and call `ratioDescentWithOptions`. The extra pointer argument after x and the trailing one get nullptr, which I take to mean no optional outputs are wanted, though I should confirm that against the declaration. The test body becomes a loop over none and diagonal. I could write a second test, but the body would be identical, and one loop lets me compare the two allocation counts directly. I'll remember the unscaled count and require the diagonal count to be exactly one more. The comment will say why: only diagonal scaling allocates its weights, one vector more. An exact count rather than "greater than" is what catches a stray or missing allocation.

Edge cases: within each mode the k loop has to cover the last allocation too, so an early failure and a failure after everything else is in place both count. The x check is the important one. A failure partway through must not have written into x. Running the unscaled case through `ratioDescentWithOptions` means this test no longer calls `ratioDescent` itself. That is probably fine if `ratioDescent` simply forwards with default options, but it still needs a look.

For each scaling mode and each k, the test pins three things: the reported status, zero live blocks, and x unchanged. It also pins the one-allocation difference between the two modes, and checks that the fault-free run in each mode returns `ratioDescentOk` with no leaks.